The layout test that checks every target first clears the screen reads the first recorded screen call directly. If the screen records no calls, the test has undefined behaviour instead of a clean failure. The check should fail readably in that case, with the same expectation.

Right now the assertion builds a one-element list from `screen.Calls().front()` and compares its `Describe` text with "Rect 0,0 665,689 \n". If a regression stops the layout from drawing anything to the screen, `front()` on an empty container is undefined. The test could crash or read garbage instead of reporting a mismatch. Building the braced single-element list is also more fragile than passing the call list `Describe` already accepts.

I'd rather describe the whole `screen.Calls()` list and compare its first 18 characters, which is exactly the length of the expected "Rect 0,0 665,689 \n". An empty list gives an empty string, and `substr(0, 18)` on it is well defined, so the failure shows a clear diff. This still checks that the clear is the first call, which the old line did. The next line, which counts `Kind::Rect` calls on the screen as exactly one, is left as it is. Together they still show that the clear comes first and is the only rect on the screen.